The test helpers can make `stat` fail for one exact path, but nothing can make `lstat` fail. The file-replacement code now checks, after locking, that the temporary file it just made is still the one its name leads to. It needs to tell a file taken away by another writer apart from one it could not look at. Tests cannot reach that last case today. The temporary file's full name is random, so tests also cannot know it in advance. A test needs a way to make `lstat` fail with a chosen error for every path that begins with a given text, such as a folder and the temporary prefix.

Today this file keeps one global armed failure: a `failingPath` buffer and an atomic `failingError` that stays 0 while nothing is armed. `StatFailure` zeroes the error, copies the path in (truncated to fit the buffer and terminated), and only then sets the error. The interposed `stat` and `stat64` compare the argument with `strcmp` and fail with that errno on an exact match. Otherwise they call the next definition found through `next`. Nothing intercepts `lstat` or `lstat64`.

The file-replacement code now sorts the result of `namesOpenFile` three ways. ENOENT or EEXIST means the file was taken away, and anything else means failed. I expect `namesOpenFile` looks at the name with `lstat`, but I still need to confirm that. To drive the failed branch, a test has to make `lstat` fail on a name like folder + prefix + a random suffix. Exact matching cannot do that, so the lstat failure matches by prefix. The stat failure keeps exact matching, so existing tests behave as before.

Rather than copy the buffer, atomic and arming order a second time, I fold them into a small `Failure` struct with an `arm` method. I keep one instance for stat and one for lstat, so arming one never disturbs the other. `fails` takes the failure and a prefix-only flag. In that mode it uses `strncmp` over `strlen` of the stored path. An empty prefix would therefore match every path, and a prefix longer than the buffer is truncated like the exact path was. A null path never fails. The destructors only zero the error, as before. Both `lstat` and `lstat64` need wrapping, because which one a caller binds to probably depends on large-file settings.

The header also has to declare the new RAII class next to `StatFailure`. A test should pin down these points:
- While armed, `lstat` on a path under the prefix fails with the given errno.
- A path outside the prefix succeeds.
- `stat` on that path is unaffected.
- After destruction, `lstat` succeeds again.

The file-replacement tests should then arm it on the folder plus `getTemporaryPrefix` and check two things. The writer reports that it cannot look at its temporary file with that error, and it leaves no temporary file behind.